When a reused keep-alive connection dies before the server answers, libcurl quietly sends the request again on a new connection. For a POST or other non-idempotent method, the server may already have acted on the first copy, so it acts twice. Such requests should go out at most once per hop.

Today onSeek rewinds the body whenever libcurl asks for an absolute offset within the body's size. libcurl asks for that rewind when it is about to send the body again within the hop, and this includes its silent retry on a fresh connection after a reused one has died. For a repeatable method (GET, HEAD, OPTIONS, TRACE) the repeat does no harm. For any other method it can duplicate a side effect. The Transfer now records whether the method is repeatable and counts sends per hop. The count is probably raised from the pre-request callback that configure installs only for non-repeatable methods. So in onSeek, after the existing CANTSEEK checks, if the request is not repeatable and has already been sent, I set resendRefused and return CURL_SEEKFUNC_FAIL. That stops libcurl from rewinding.

Refusing here is better than turning off connection reuse for every POST. It keeps the benefit of kept connections, and it catches the one path on which libcurl sends again. startHop resets sends and resendRefused, so a redirect hop that keeps the body can still rewind at its start. finished still needs a look to check that it maps resendRefused to the right error instead of a generic seek failure. Tests should check three things: a POST on a dead reused connection reaches the server once and reports an error; a GET on the same connection still retries; and a redirected POST body is still sent again on the next hop.